tavikctl changes modem profiles with nothing saved beforehand. If an apply goes wrong, there is no copy of what the modem held before. The command-line session should save each modem's current profile in the program folder before any change. The number of backups kept comes from the settings file. If that save cannot be made, the modem must be left untouched, and the user must get one clear line ending in "nothing was changed". The same session should also be able to work through a fleet of remote modems one after another. Each modem gets the same air settings that --remote would give it, and failures are reported per modem without leaking into the next.

Right now `Prepare` opens the program folder and loads the settings. It sets the port's resend count and, for a remote target, works out retries and the air time-out inline before calling `core_.SetTarget`. That inline block reads `folder->SettingsFile()` for its warning text. It warns when `TxRetry` falls outside 3 to 7 or `TxTimeout` falls outside 1 to 50. The session has no notion of backups. `ModemSession` is getting a store pointer set through `SetBackups`, a `BackUp` call, `LastBackup`/`BackupError`, and a new `LinkStatus::BackupFailed`. This session needs to own that store and explain the new failure.

I'll create a `ProfileBackups` right after the settings load, from `folder_` and `BackupsKept(settings_)`. I'll hold it in a `unique_ptr` member and hand the raw pointer to `core_`. Member order matters here. `backups_` is declared before `core_`, so it outlives the core as the core's comment requires. I'll also expose `Backups()` so commands such as profile restore and backups can reach the store after `Prepare`.

For failures there are three paths. `LocalOutcome` and `RemoteOutcome` gain a `BackupFailed` case that returns `Refused` with `core_.BackupError()` plus "; nothing was changed". In `RemoteOutcome` I check it after the authorisation check, so a refused password still wins. `JobFailure` does the same whenever `BackupError()` is non-empty. That check goes after the busy check and before the remote-state analysis, because a failed save is the real reason and remote state would only mislead. Refused seems right: the modem was reachable, but we declined to write.

Fleets need a way to retarget without running `Prepare` again. The retries and air time-out logic is the part `--remote` applies. I'll lift it into a private `AirSettings(RemoteTarget&)` that both `Prepare` and a new public `TargetRemote(id, password)` use. I could duplicate the logic in the fleet command, but then the clamping rules would drift apart. Once the logic is lifted out of `Prepare`, the local `folder` object is gone. The warning text can build the path from `folder_` and `kSettingsFileName` instead. I should still check that this gives the same path as `SettingsFile()`. The warnings would also repeat for every modem in a fleet, so an `airWarned_` flag suppresses them after the first call. The `--retries` range check still runs every time and returns Usage. That costs little, since the options don't change.

Per-modem reporting also needs `TakeFailure`. It returns `failure_` if set, else the last error box text, else "failed". It then clears `failure_`, `lastError_`, `errorsShown_` and `authorisationFailed_`, so one modem's refusal doesn't colour the next. To have something to fall back on, `ShowMessage` records `lastError_` along with incrementing `errorsShown_` for error icons. Whether `core_`'s own backup error is cleared between modems depends on `BackUp` resetting it. I need to look at that in `ModemSession`, because `JobFailure` keys on it being non-empty.

Tests should cover several things. A backup that cannot be written yields Refused and the "nothing was changed" line, and the modem sees no write. An authorisation failure still reports AuthFailed even alongside `BackupFailed`. Out-of-range `TxRetry`/`TxTimeout` warn exactly once across `Prepare` and several `TargetRemote` calls, while the clamped values apply each time. `TakeFailure` prefers the explaining line, then the last error box, then "failed", and leaves an empty slate. Finally, `--resends` validation is unaffected.